Small grid searches spend much of their time waiting on memory. To reach an inner row's cells, a search first has to read where that row's block of entries lives and only then read the entry. Prefetching a row therefore cannot start until that first read finishes, and each row costs a chain of cache misses. I want every row's entry to be reachable straight from its row number, so a search can start fetching all its rows at once. Memory should still grow only with the rows that actually hold cells, and the row and occupancy behaviour that callers see must stay the same.

Today `GridIndex` keeps inner rows in `chunks_`, a vector of `unique_ptr<RowCells[]>` blocks of `kChunkRows` (32) rows. A block is made the first time any of its rows is asked for through `inner_row`, and that call also sets the row's bit in `occupied_`. `prefetch` has to check that `chunks_` is non-empty and that the block pointer exists, then load that pointer before it can compute the entry's address. So the prefetch depends on a load that may itself miss. `row()` goes the same way and hands back whatever entry sits in an allocated block, even one that has never had a cell.

I want the entries at fixed addresses. One anonymous private `mmap` covering all `kRows` entries, made when the first cell is filed, gives that: row r sits at `rows_ + r`, and computing that address reads nothing. Pages that are never written read as zeros and take no physical memory, so the cost still falls only on pages that hold used rows. That matches the old 32-rows-per-4096-byte blocks without a pointer table. A flat `std::vector<RowCells>` of `kBorderRow` entries would also give fixed addresses, but it would construct and touch every entry up front. Keeping the block vector and only prefetching the block pointers would leave the dependent load in place. I'll put this in a small `RowTable` class that owns the mapping and the occupancy bits, with `kRows` asserted equal to `kBorderRow`. `inner_row` becomes a forward to `make`.

Because the mapping is raw memory, object lifetime is now my job. `make` placement-constructs a `RowCells` the first time a row is asked for and sets its bit. The destructor runs `~RowCells` only on rows whose bit is set, then unmaps the region. If `mmap` fails I throw `std::bad_alloc`, and I only assign `rows_` after the bit vector is ready. Copying is deleted. The move constructor nulls out the source, and move assignment swaps, so the old table is cleaned up by the moved-from object. The headers probably need `<new>` and `<utility>` for placement new, `bad_alloc` and `std::exchange`, which I should check.

The meaning of a row shifts a little. `row()` now returns `kNoCells` unless the row's bit is set, because unoccupied entries are not constructed objects and must not be read as `RowCells`. `prefetch` only needs `rows_.empty()` and the border test, then prefetches `place(row)` and the next cache line. Prefetching an untouched page of the mapping is harmless. `next_row` reads words through `word(w)`. Since `last` is capped at `kBorderRow - 1`, `w` stays inside the bit vector.

`check_invariants` changes to match. The bit vector must have `(kBorderRow + 63) / 64` words. An occupied row must not be row 0, and it must be non-empty and pass its own checks, since an entry is made for a cell and then keeps it. The old check that every non-empty row has its bit no longer adds anything, because `row()` only reads occupied rows. The element count still sums `row(r).size()`. The header's memory comment needs a small rewording. Separately, the search code gets a point prefetch for small candidate sets, since those points are the next chain of misses.

Tests should pin down several things. `row()` must return empty for rows never filed, for row 0, and for rows at or above `kBorderRow`. `next_row` must find occupied rows across 64-bit word boundaries and respect `last`. A moved-from `GridIndex` must be empty and destroy cleanly. Rows whose cells own heap storage must be freed without leaks under a sanitizer. `check_invariants` must hold after filing cells spread over many rows. Results from searches over a populated index should be the same as before.